The main window lacks two commands: Product Information under the Edit menu and COM Setup under the Setup menu. Users need to see product details and configure the serial port from the GUI. COM Setup should be available only while a document is open.

Right now the CMainFrame constructor builds its actions, menus and toolbar, shows "Ready" and hooks subWindowActivated to UpdateActions. UpdateActions enables close, save, saveAs, read and write only when activeFrame() is non-null, and enables "new" only when no transfer is running. Nothing opens a product information dialog or a port setup dialog. I will put these two commands in a separate private step, AddDialogCommands, called from the constructor after the existing signal connection and before the first UpdateActions. That way "comSetup" already exists by the time UpdateActions calls action("comSetup"). Adding it to CreateActions would also work, but a separate step keeps the dialog wiring apart from the core action table.

COM Setup edits port settings that probably belong to the open document, so it goes in the same document-gated list as close and save. This probably also depends on how action() behaves when a name is missing, which I still need to check. The product info dialog is kept as a m_productInfo pointer exposed through productInfoDialog(), so tests can reach it without going through the menu. A test should check that "comSetup" is disabled with no child frame, becomes enabled when a frame is active, and that the Product Information command is in menuEdit.